In the fuzz harness for email address parsing, the long boolean expression that classifies domain characters is wrapped at an awkward point. Its continuation line holds only the tail of one comparison. It should read cleanly and match the project's formatting style, and the checking behavior must stay exactly as it is.

The fuzzer entry point takes the position reported for a parse failure and aborts if that position is zero or at or past the input size. It then reads the character there and computes domainChar. That is true for ASCII letters, digits, '-' or '.'. If the character is such a domain character, and it is not a '-' or '.' right after '@', the harness aborts. The logic is fine, but the expression currently breaks after the `c == '-'` comparison and leaves `c == '.'` alone on the next line. That splits the two punctuation checks, which belong together.

I'm only rewrapping. The three range checks stay on the first line, and both punctuation comparisons move together onto the aligned continuation line. This is probably what the project's formatter settles on. The operands and their order stay the same, so short-circuit evaluation and the abort conditions are untouched. No test change is needed, because the fuzzer should behave identically on any corpus.